The owner-draw demo form has no image buttons yet, so the button components have no coverage in the form-loading and real-input tests. Add a pool, three check buttons and one image button to the demo. Clicking the image button should toggle its checked state, which the form owner controls.

The PUBLISHED block for TOwnDemo lists only ClearPanel1, Label1 and DigitBar1 as fields, and ClearButton1Click as the only method. The streaming system can only bind a component or event handler named in the form resource if it appears there. Because the demo resource will gain CBIPool1, CBtn1 to CBtn3 and Btn1, each needs a Field entry pointing at its member pointer. Btn1's OnClick handler, Btn1Click, needs a Method entry. Otherwise loading probably fails or leaves the pointers null. The class also has to declare these members and include Btn.h. The classes must be registered through Btn::Register alongside ClearCtrl and DigitBar.

I follow the existing pattern rather than wiring the handlers up in code. The design is that the owner, not the button, flips the check state in Btn1Click, so that handler has to be resolvable by name. A test should load the form, check that all five pointers are non-null, then send a real click to Btn1 and assert that GetChecked flips, and flips back on a second click.